When the picture goes back to its saved state, listeners only learn of it from a special repaint hint on a save, open or new. An undo or take-back that does the same tells them nothing extra. Every listener, the recovery keeper included, should hear each modified-flag change the same way.

Today CGlimmerixDoc overrides SetModifiedFlag to broadcast kHintPictureClean through UpdateAllViews whenever the flag is cleared. Step and TakeBackEdits skip that override by calling CDocument::SetModifiedFlag directly, so they report only their cells. As a result, the recovery listener has to keep a reference to the document and read IsModified inside OnDocumentUpdate. The view also has to return early on a hint that carries no drawing. The flag news rides on the repaint channel, and it only partly arrives that way. I'll drop the hint and the override. Listeners will instead get the flag through an OnDocumentModified(bool) callback on IDocumentView. Step and TakeBackEdits can then call plain SetModifiedFlag. That callback is better than widening the hint: drawing and dirty state are separate concerns, and listeners no longer need the document itself.

The recovery listener then reduces to choosing NoteChange or Discard from the bool, and the view loses its early return. I still need to check whether the callback fires on every call to SetModifiedFlag or only when the flag actually changes. The keeper used to call NoteChange on each update while the picture was unsaved. The test's CCleanCounter should confirm that one clearing is counted for each of these: a save, an undo back to the saved picture, and a take-back back to it. It should also confirm that restoring from recovery before the listener is attached does not discard anything.